The colours configured on the CKSH look-and-feel (scrollbar thumb, progress bar background and foreground) apply only to components that are explicitly given that look-and-feel. Windows, dialogs and other components that fall back to the default look ignore them. The custom styling should apply app-wide by default, and nothing should be left pointing at the object once CKSH is destroyed.

The constructor sets several colours on the member `lookAndFeel`, but any component that never has `setLookAndFeel` called on it resolves its look through `juce::LookAndFeel::getDefaultLookAndFeel()`, which still returns JUCE's stock object. I could attach `lookAndFeel` to each component, but that means chasing every window, popup and dialog, and missing new ones later. Registering it once through `juce::Desktop::getInstance().setDefaultLookAndFeel` right after the colours are set covers them all.

The catch is lifetime. `lookAndFeel` is a member, so once CKSH is destroyed the desktop would hold a dangling default. In the destructor I reset it to nullptr, but only when the current default is still our object. Otherwise another owner's look-and-feel would be reset. Components that called `setLookAndFeel` with this object directly should probably be checked too. A test should confirm that the default is our object after construction, that it is restored after destruction, and that a default replaced by someone else in between is left alone.